Two problems in the browser window. When a second browser window opens, it lands exactly on top of the first and hides it, so the user may not notice that two windows are open. Its toolbar buttons also can't be reached with Tab or Shift+Tab, so a keyboard user can't press Search or the other buttons without a mouse. New windows should sit visibly offset from earlier ones, and the toolbar should be keyboard-accessible.

Today `Form_Load` simply calls `show()`, so each new `frmBrowser` appears wherever it was placed, and that is right over any browser window already open. I plan to offset the new window before it is shown. The step is one title bar's height down and to the right of the window it would cover, measured as the difference between `geometry().top()` and `frameGeometry().top()`. When that difference is zero, probably before the window manager has framed the window, I fall back to 375 twips converted to pixels. "Covering" means another visible browser window whose position is within a Manhattan distance of 8 pixels. I repeat the check, since the new spot may itself be taken by a third window, but stop after 20 tries. I also stop, without moving, if the shifted rectangle would leave the `availableGeometry()` of the covered window's screen, because a window pushed off the screen is worse than one that overlaps. Searching `QApplication::topLevelWidgets()` needs `QApplication` rather than `QCoreApplication`, and `QScreen` must be included.

For the keyboard, `QToolBar` buttons default to taking no focus. Setting `Qt::TabFocus` on each `widgetForAction` gives them Tab focus without making them grab focus when clicked. Tests should check that a second window opens strictly below and to the right of the first, and that Shift+Tab from the address box lands on the Search button and Space activates it.